The fault-matrix test keeps the whole run of one cell in a single long function: walking to the copy, arming the fault, clicking Next, working out the expected failure and boxes, and checking what is left behind. The arming logic and the outcome checks cannot be reached on their own, so a new test that wants the same fault set up or the same stop checked has to copy them. Split this into parts that can be called separately. The matrix test must still run every copy under every fault and check exactly what it checks today.

RunCell does everything inline today. It walks to the copy and records the tree and the create count. It then keeps two locals, writes_at_start (starting at -1) and hit, plus a start_the_fault lambda that stores the current destination write count and puts the cell's fault into the FaultFileSystem. It installs a pump hook that either starts the fault when the window text matches copy.starts_at, or, once the copy is under way and chunk k has been written, removes a medium or clicks Cancel. After Next it clears the hook, works out the expected CopyFailure and boxes in a switch, and checks the rest. Every piece captures everything by reference, so none of it can be used on its own.

I want to cut it at its natural seams. The two locals become a small ArmedFault struct owned by the caller. The switch that sets up the fault becomes StartFault, a plain function of the faults, copy, cell, complete and chunks. ArmFault does what start_the_fault and the hook setup did. The expected-stop switch becomes ExpectedStopFor, which returns the failure and the boxes together. Everything after the Next click moves into CheckStop. RunCell is left as the short sequence: walk, snapshot, arm, Next, clear the hook, check. I considered passing the locals back through a larger fixture class, but helper functions with explicit parameters are closer to how the file is already written and easier to call from another test.

The lifetime of the hook is the part I have to be careful with. The old hook captured locals of the same function, so it could not outlive them. ArmFault returns while the hook is still installed, so the hook cannot refer to anything local to ArmFault. I'll capture the start lambda by value, and give the hook explicit references to w, faults, armed, copy and cell, all of which belong to the caller. Through start, the hook also reaches complete by reference. So the caller has to clear the hook with SetPumpHook({}) before any of these go away. I'll say that in ArmFault's comment, and RunCell already clears it right after Next.

Some behaviour must stay exactly the same. armed.writes_at_start < 0 still means the fault has not started. For Cancel, hit still takes the return value of w.Cancel(). The medium faults still set hit only once, after exactly cell.k writes past the start. ExpectedStopFor keeps the switch body as it was by binding local references to the struct's fields, so the table itself does not change. CheckStop needs the launchers, the armed state, complete, the tree snapshot and the create count, because its checks for no launch, no open handle, no later file and the final tree use all of them.

The ASSERT_* macros inside helpers only return from the helper. That matters for where they go. CheckStop's early ASSERTs, that the copy started and that the hit or injection happened, still stop the remaining checks in CheckStop, as before. ArmFault makes no assertions. CheckStop is the last call in RunCell, so a fatal failure there loses nothing. WalkToTheCopy stays wrapped in ASSERT_NO_FATAL_FAILURE.

Nothing outside the file needs to change for this. The test to rely on is the existing EveryCopyUnderEveryFaultStopsCleanAndSaysSoOnce. It should pass unchanged, with every cell reaching its fault and ending with the same failure, boxes and tree. If any cell now reports "the copy never started" or "was never reached", the hook's captures or its clearing are wrong.